Reading the tags of many files through the out-of-process tag helper makes the caller sit idle. The request goes out and the caller waits for every reply before it can do its own work, such as the database side of a share. The helper is also started only at the first read, so loading TagLib and Qt adds to that first wait. The caller should be able to hand files to the helper, go on with other work, and collect the answers later. Those answers must survive other requests made in the meantime, with no file read twice.

Today `THelperProcess::ExchangeMany` sends every payload and then, in the same call, reads the replies in order. `Exchange` and `Ping` each loop over `taglib::ReadFrame` and silently skip any frame whose id is not the one they wait for, on the assumption that it belongs to a request that gave up. `Launch` spawns the helper and then blocks in the accept loop until it connects. The constructor of `TTagLibExternal` starts nothing, so the first `ReadTag` or `ReadTags` pays for the whole process start. Nothing lets a caller split a batch into "ask" and "collect", and the skipping rule would lose the replies if anyone tried.

I want to split `ExchangeMany` into `SendMany`, which returns the first id of the batch, and `TakeMany`, which collects by that id. `ExchangeMany` then becomes the two halves called back to back. The connection needs to remember which batches are still out: `FOut` holds half-open ranges [first, end). Reading then goes through one `ReadReply`. It first checks `FKept`. Otherwise it reads frames until it finds its id, and keeps a frame in `FKept` if its id falls in an outstanding range, dropping everything else as before. `Exchange`, `Ping` and `TakeMany` all use `ReadReply`. That way a single read or a ping answered in the middle of an outstanding batch no longer eats that batch's replies. The other obvious route is a reader thread that demultiplexes frames, but it would bring locking and lifetime issues into a class that is otherwise synchronous. Stashing frames in a map is enough.

Ids need care. Zero now means "nothing went out", so `SendMany` resets `FNextId` to 1 when it is zero or when the batch would wrap past the end. `Outstanding` can then use unsigned subtraction (`AId - first < end - first`) without any range straddling zero. `Drop` must clear `FOut` and `FKept`, because a new connection makes the old ids meaningless. `TakeMany` therefore returns 0 when the connection was dropped or the batch is unknown. When `TakeMany` stops early but the connection is still open, I erase the batch from `FOut` and remove the kept entries for the ids not taken. Late replies for those ids are then no longer outstanding and get discarded.

Starting ahead means splitting `Launch` into `Spawn` and `Connect`, with `FConnecting` marking a helper that was spawned but not yet accepted. `StartAhead` spawns only when there is neither a connection nor a pid, and the constructor calls it. `CheckProcess` connects such a helper first. `Stop` clears the flag. `CheckProcess` should also skip the ping while batches are outstanding and the socket is open. The helper is busy answering them, so their replies are the liveness check, and a ping would just queue behind them.

On the loader side, `SendTags` builds payloads with `fileRecord` under `FRequestLock` after `CheckProcess`, and returns a `TTagRequests` whose `First` is 0 when nothing went out. `TakeRequestedTags` takes whatever `TakeMany` yields, decodes each reply with `replyRecords` and `tagsFromRecords` like `ReadTag` does, and reads the rest file by file through `ReadTag`. That keeps the single-request relaunch rules for failures. The generic loader, the locked wrappers and the share reading in the library probably need matching work so that the database lookups run between the send and the take.

The test should send a batch of three, do an unrelated single read, and then take the batch. All three codes should be 0 with the right titles. The helper's own log should show each file asked for exactly once, in the order a, b, c, d. That pins down both keeping the replies and not falling back to re-reading.